A preset that is loaded keeps any extra data it carries in its preset information, and that data goes into the next save. If that data makes the saved document larger than the preset reader accepts, saving still writes the file. The file then cannot be loaded again, and it may replace a good preset that was there before. A save that would produce an unreadable preset should fail instead. It should leave the existing file, the modified mark and the creator untouched, and it should not leave temporary files behind.

Right now `savePreset` builds the document with `buildPresetDocument`, turns it into text and hands it straight to `AtomicFile::writeText`. Nothing compares the size of that text with `UntrustedXml::kMaxBytes`, which is the limit `UntrustedXml::parse` applies on the read side. Any property that sits on `preset_state` travels into the document, including foreign properties picked up from a loaded preset. So the writer can produce a file that the reader refuses. The atomic write only protects against a partly written file. It does nothing for a file that is complete but too large to read.

The fix is to measure the UTF-8 byte count of the text before writing and return false when it is over the limit. The write never starts, so the old file stays in place and no temp file is created. The early return also skips the property updates that follow the write, so the name, the "Mine*" modified mark and the creator stay as they were. I will not trim the foreign data on save. It belongs to the preset, and dropping it silently would lose data. Refusing the save is the honest result.

Around this, load_state should bound what a load keeps in preset_state, since that data also ends up in project state. `parse` then needs a configurable maxBytes so that project state can accept somewhat more than a preset file. Those pieces need their own tests.

The test should find the exact edge. It measures the document size with a filler blob and derives the blob length that lands exactly on `kMaxBytes`. It saves at that length, reloads, and checks that the blob survives at full length. It then grows the blob by one byte and saves again, using a creator name with the same length as "Ann". The second save must fail, and afterwards the test checks four things:
- the file contents are unchanged
- the display name is still "Mine*"
- `readLastCreator` still returns "Ann"
- no files whose names start with a dot are left in the user presets folder